The install session's timer poll pushes its results into a view object that each caller has to implement: the wizard form, the silent install's progress logger, and the test fake. Every caller therefore carries five overrides just to learn what one tick found. The "set the label only when its text changes" rule also lives inside the engine, even though it is a display concern. The goal is for a poll to simply report what it found: nothing, copying (with position and caption), done, or failed. Each caller can then react in its own way, which keeps the engine free of UI assumptions and makes the poll easier to test directly.

Right now `InstallSession::Poll` takes an `InstallPollView&` and calls back into it. Its behaviour:
- If the close question is open, or the state is `Asking`, it does nothing to the view; in the `Asking` case it answers the worker.
- In `Running` with a valid component (below 8), it sets the progress position, builds the escaped caption, reads `ComponentLabel()` and calls `SetComponentLabel` only if the text differs.
- In `Stopped`, it resets the state to `Idle` and calls `InstallDone()`.
- In `Failed`, it calls `InstallFailed()` on every tick.

Three implementers exist: `TMainDlgForm`, the silent mode's `SilentProgress`, and `FakeView` in these tests. The callback shape forces the engine to read back UI state (the current label text) just to avoid flicker. That is a wizard concern leaking into the engine.

I'd rather make `Poll` return a small value describing the tick than keep the interface and trim it. The value is `InstallTick`, with a kind of `Nothing`, `Copying`, `Done` or `Failed`, plus the position and caption when copying. A return value has several advantages:
- The engine stops needing the label getter entirely.
- The silent installer can log only when the caption changes, using its own local string.
- The wizard keeps its anti-flicker comparison next to the control it protects.

Splitting the interface into smaller callbacks would still leave three implementers, and would still hide the "label unchanged" decision in the wrong place.

The tick semantics must match the old calls exactly:
- `Done` is returned once, because the state moves to `Idle` in the same tick, so the next poll yields `Nothing`.
- `Failed` keeps coming back on every tick until the session stops. I'll say so in the header comment.
- While the close question is open, while asking, and before the first file (component 8 or above), the tick is `Nothing`.

The silent loop currently ends on `Ended()`. It should break on `Done` or `Failed`, and decide the outcome from the last tick's kind rather than a failed flag.

On the wizard side, `TMainDlgForm` drops its five view overrides in favour of one `ShowInstallTick(const InstallTick&)`:
- `Copying` sets the position, and sets the label only if its text differs.
- `Done` goes to page 5/6.
- `Failed` allows close and closes with `mrCancel`.

The timer handler then feeds `Poll()` into it. That handler still needs a look so it calls the new pair. Some of the wizard file is also moving around, with `StartInstallation` and `OpenInstallLog` going elsewhere, so includes need checking.

In the tests, `FakeView` becomes a plain struct with a `Take(tick)` method:
- On `Copying` it records position, label and a caption entry.
- It counts `done` and `failed`.

`RunWizardUntil` and the single-poll spots then feed `session.Poll()` into it. The close-question test still checks that `position` stays at -1 while held.

The two direct `InstallPoll` tests merge into one that checks the returned ticks themselves, in this order:
1. `Nothing` while running with no file yet.
2. `Copying` with position 1234 and caption "Aide d'Velmorra" once component 1 is set.
3. `Done` after `Stopped`, with the state back at `Idle`.
4. `Nothing` on the following poll.

The old "label set only once across two polls" check no longer belongs to the engine, so it drops out of that test. The flicker rule now sits in the wizard's handler.